The turn object in the agent engine has grown into one class that does everything: it appends events and tracks open items, runs the step loop and its tools (memory, compaction, sub-agents), meters usage, and handles titles and automatic memory. Because of this the pieces are hard to reason about and hard to test on their own. The class should be broken into focused parts with clear ownership, while the events emitted, the tool results and the memory behaviour all stay the same as today.

Today Run owns everything. The memory tool handler is Run::memoryCall. It decodes the args, opens a Memory item through Run::start, runs memoryRun, completes the item as Failed or Completed, and sets memory_used_ when the command is not View. Run::autoMemory later reads memory_used_ to skip automatic memory when the model already used the tool this turn. fit, compact and summarize are also Run methods, and they call the same start and complete primitives.

I'm splitting Run into parts. TurnEvents holds emit, delta, start, complete, streamed, closeOpenItems and the open-item map with its mutex, keyed by item id. SubAgents handles the agent tools. The step loop becomes StepLoop. It holds references to TurnEvents, the meter, SubAgents and the history, and it takes memoryCall, fit, compact and summarize. Each of those methods keeps its body and now routes start and complete through events_. memory_used_ now lives in StepLoop, next to the tool that sets it. autoMemory stays on Run because it runs as a task the turn starts after the loop, so it asks steps_.memoryUsed() instead of reading the flag itself. Callers outside Run, such as StartTurn's TurnStarted emit, go through run->events(). I considered having StepLoop call back into Run, but that would keep the coupling I'm trying to remove.

Order of construction matters. events_ has to be built before sub_agents_ and steps_, which take references to it, and meter_ before title_ and steps_. I still need to check the member declaration order in the header to confirm this. Tests should pin down that a failing memory command still yields "error: ...". They should also confirm that a non-View memory call suppresses autoMemory, while a View call does not.